The connection and statement handle types, diagnostics, message ids and RPC status headers are spread across separate connect, diag and statement directories. Callers in unrelated areas have to reach into all of them. The wanted result is one shared location for these handle-level pieces, so dependencies stay clear and include lists are simpler.

Today this file includes drv_conn.h from the connect directory, diag.h, message_ids.h and rpc_status.h from the diag directory, and drv_stmt.h from the statement directory. These are the basic handle and diagnostic types that almost every entry point needs. Scattering them means the connect, diag and statement layers all reach into one another. In the other files I touch, the statement entry helper also now passes a TraceHandle to the trace lambda instead of a DrvStmt. That probably lets the shared layer stay free of statement-specific tracing.

For this file the change is only to the include paths. I point all five headers at the core directory and leave the option headers, lna_call.h and typed_value.h as they are, since they are not part of the move. A header alias would be an alternative, but it would just blur the dependency picture, so I update callers directly instead. Every other includer of the old paths still needs a sweep. The test is that the project builds with the old headers gone, with no behaviour change.